An editorial office working on a magazine deadline cannot get the photos of a vehicle that has been placed in one of that deadline's modules unless the vehicle is also flagged for the magazine. The office should be served those photos, because a placed vehicle belongs to the deadline too.

Today servableMagazineFile decides whether an advert's file may be served by collecting the positions of the office's magazines. It then checks the advert's "magazine" field for a "1" at each position. A vehicle can be in a module for the deadline the office works on without carrying that flag, and the test sees it listed among the module cells. But the image request for it under /repository/magazine/1/D1/... fails, because the flag check alone rejects it.

I'll also gather the dealer's module placements from store.placementsOf(dealerUid). I keep the advert ids whose placement matches a magazine of this office by id and by deadlineId. The lambda accepts those first and otherwise falls back to the flag check. Matching on the deadline matters: a placement in another deadline, or in another office's magazine, must not count. The test uploads a photo for the placed but unflagged advert and expects the office to get exactly those JPEG bytes back.